Between tests, the game reset only clears the "field won" flag and leaves the rest of the screen state as it was: cursor position, the menu flag, the field backdrop and scratch sprites, the tile atlas, and the number-entry state. A test that leaves a menu open or text half typed can therefore change how the next test behaves. Each test should start from clean screen state.

Right now ResetGameState frees the field and restores the field size and mine count, but from the screen globals it only sets g_fieldWon back to false. g_cursorX and g_cursorY, g_inMenu, g_fieldBackdrop, g_scratchSprite, g_tileAtlas, and the entry globals g_entryActive, g_entryValue, g_entryLength and g_entryText all carry over into the next test. The sprites and the atlas are also left allocated. I am putting this in a ResetScreenState helper, in the same style as ResetDisplayState. It puts the cursor back to CURSOR_START, clears the flags, calls SpriteDestroy on both sprites, unloads the atlas and then assigns a fresh Bitmap, and zeroes the entry buffer with memset. For that it needs the entry_screen and screen_drawing headers. ResetGameState calls the helper in place of the single g_fieldWon assignment.

I still need to check that SpriteDestroy and BitmapUnload do nothing harmful on empty or already-freed objects. The reset runs before GameStartup has loaded anything and may run twice. I also need to check that this runs before FakeResetAll empties the backend the handles point into.

Separately, the test setups now open the window through the new OpenMainWindow, so they go through the same code path AppMain uses. That also sets g_appInstance.

A test should end one case with the menu open and entry text typed, then confirm that the next case starts with the cursor at CURSOR_START, no menu showing, and an empty entry buffer.